Russian song titles often contain dashes, guillemets, curly quotes, the ellipsis, the number sign "№" and common accented Latin letters such as "é". In the compact copy of the names, each of these still takes two or three bytes. A name made of them cannot be matched byte by byte, and these names lose the fast search. They should be stored compactly and matched like Cyrillic and ASCII, with the search still giving the same results as before.

Today `compact` writes each small Cyrillic letter as one byte from 0x80 to 0xAF and leaves everything else as UTF-8. `isWide` and `findWideAvx2` treat any byte from 0xB0 up, other than the separator 0xFF, as part of a longer character, and `oneByteCharacters` treats any byte from 0xB0 up as one. I am giving a fixed table of common title signs the codes from 0xB0 on, one byte each, and keeping 0xBF free. That means the "wide" boundary has to move to 0xC0 everywhere: in the scalar check, in the AVX2 constant, in `oneByteCharacters`, in the `findWide` comment, and in the test's own expected-wide loop. Above 0xC0 only lead bytes of UTF-8 remain. Continuation bytes 0x80–0xBF may still look like a letter or a sign, but that only adds a candidate that the `like` rejects. I am choosing a fixed table over a general re-encoding, because it keeps one byte per character and leaves the SIMD scan as a single compare.

The test's kPieces should gain pieces that use the new signs: "—", "«Ёлки»", "Café" and "№ 5". These check that every search path agrees with the plain search. They also check that the new codes are never reported as wide, while real multibyte lead bytes still are.